Opening a study loads every reading into memory at once. A long study can therefore take far more memory than the work needs. Totals only have to see each reading once, in order. We want a second way to read a study file that hands over its fields and then each reading as it is decoded, without keeping them. It must apply exactly the same checks and give the same result as opening the study whole. The file-opening tests must prove that both ways agree in every case they already cover, including malformed and refused files.

The tests in this file open files only with `CargarFacturacion`, which returns a `ResultadoCarga` holding the fields and every reading. The reading code underneath is being split so that block-by-block decoding can feed either a vector or a caller. The header now promises that `RecorrerFacturacion` has the same checks and result as `CargarFacturacion`, except that it keeps none of the readings. A promise like that is only worth something if the same tests hold it to account, so I want each existing case to run through both paths rather than writing a parallel set of tests that could drift.

The simplest way to compare them is to make the streaming path look like the loading path. A small helper gathers what the callbacks hand over and puts the readings back into the result. Then the existing assertions on `datos`, `lecturas.size()` and element-wise equality apply unchanged. A table of name and function-pointer pairs, `kLectores`, lets each test loop over both readers. `SCOPED_TRACE` or the streamed message says which reader failed. A typed or parameterised fixture would also work, but these tests already nest loops over layouts and cases, and one more loop keeps them readable.

The gathering helper is also where the streaming contract gets pinned down, beyond "same bytes out". The fields callback must fire exactly once, so I expect `datos` to be empty each time it is called. It must come before any reading, so each reading expects `datos` to be set. The returned result must carry no readings of its own. The fields must be handed over exactly when the result is ok, and they must equal `r.datos`. That last check holds for every case here, because each failure happens before or at the header. A read that fails after readings were handed over would need a different expectation, since the header says the error then marks those readings as unusable.

On edge cases, the block-straddling test already writes files in every layout and count. Those files make readings cross block boundaries, which is exactly where the new per-block slicing with `enteras` could go wrong. Running that test through both readers covers it. The unknown-version case sets byte 0 to 101. I add a file cut to its first 300 bytes, probably short of a whole header, so that `DecodificarCabecera` fails on a short first fill. Both must be `ErrorCarga::Formato` for both readers, and the fields callback must not run, because the header check returns before anything is handed over. I rename that test to say so.

The refused-file test covers a pipe, `/dev/zero` and a file over the size limit. It checks the `Apertura` error, the system's reason text and the empty readings. Wrapped in the reader loop, it confirms that `Rechazo` and the open checks happen before any callback for the streaming path too. The messages carry the reader's name alongside the path.

Nothing else in this file needs to change. The command-level `RecorrerEstudio` and the totals computed from readings passed by one at a time are tested elsewhere; the calculation test added alongside compares those totals to the bit. This file only has to show that the two readers see the same study, field for field and reading for reading, and fail the same way.